When a picture with erased areas is imported, smooth resizing and the edge-enhance adjustment treat the erased pure white as if it were real colour. Kept pixels next to an erased area come out pale or tinted, leaving a light fringe that then gets matched to a pale yarn and stitched. Erased pixels should take no part in resizing or in the edge filter. Kept stitches beside an erased area should keep their own colour, and only squares that really are erased should stay pure white. Plain (non-smooth) resizing should keep working as it does now.

Today ResizePicture hands the picture straight to QImage::scaled, with SmoothTransformation when smooth is set, and then calls To16BitPicture. The interpolation blends the erase white into every square at the border of an erased area, so those squares come out a paler version of the kept colour. The edge filter in AdjustPicture looks at the four neighbours through px. Probably it has the same trouble, because an erased neighbour shows up as a strong white edge that pushes the kept pixel's value. The header already says adjustments apply only to pixels that are not erased. The edge filter's neighbours still need a look to make sure none of them is an erased pixel.

For the smooth resize, I would rather not write my own resampler. Instead I make erased pixels fully transparent in a premultiplied ARGB copy, let Qt's smooth scaling run, and then divide the colour by alpha. That gives a colour weighted only by the kept pixels a square covers. A square whose alpha is below 128 counts as erased and becomes erase white. An un-premultiplied result that lands exactly on erase white becomes nearWhiteRgb, and I check again after To16BitPicture, since rounding to the import's depth can reach white too. When the picture has no erased pixels at all, I keep the simple scaling path. The plain resize only picks pixels, so it can stay as it is.

The test is a 40 by 40 picture, red in the columns where x < 21 and white in the rest. The red is 206,0,0, so rounding to the import's depth keeps it the same colour. I check smooth down to 13 by 11, smooth up to 70 by 50, plain down, and edge enhance. Every non-white pixel in the result must equal red exactly, and both the kept and the erased counts must be above two fifths of the area, so the erased area neither grows over the kept one nor disappears.